With loading on first use switched on, asking the grammar cache for a grammar still loads that grammar in full at the moment of the lookup. Most documents never need the XML grammar, because the direct build takes them whole, so this load is wasted time. A lookup should instead hand back an entry whose grammar loads only when a parse first needs it. That load must happen exactly once, even when several document threads ask at the same moment. A later explicit load of the standard grammars should fill that same entry, so its address stays the same.

At present `FindGrammar` takes a function-local static recursive mutex and returns any cached entry. Otherwise, with `loadOnFirstUse_` set, it marks the id as tried and calls `LoadGrammarFile` for the matching start-up row, restoring `loadError_` afterwards. The lookup itself therefore pays for the grammar load. The loader looks up the XML grammar for every document, so even documents the direct scan builds without the grammar trigger the load. The existing test reflects this: right after the lookup it expects `xml->grammar->IsLoaded()` to be true.

I want the lookup to return an entry that carries its id, its strict flag and a pointer back to the cache, with no grammar yet. A separate step then makes it ready on demand. I will only defer grammars that are embedded and have linked tables. Their load cannot fail on their text, so deferring it cannot turn a lookup that used to fail into one that succeeds and then fails later. Other grammars keep loading at lookup time, so their errors still appear where they do today. The ready step has to use the same lock as `FindGrammar`. I will therefore move the mutex into a shared function. The ready step checks again under the lock, clears the back-pointer before loading, and keeps the cache's load error unchanged, just as the lookup does.

Deferring the load is only useful if the parser driver also waits. For the XML grammar its `Init` must record the settings and attach to the grammar only when a parse actually needs it, or when an option is set. The explicit `LoadStandardGrammars` path also needs a look. If it pushes a fresh entry for a grammar that already has a deferred one, callers holding the old pointer would see a grammar that never loads, and lookups would return a different address. That path must fill the existing deferred entry in place instead.

The edge cases to cover are several threads calling the ready step on one entry, and a deferred entry that `LoadStandardGrammars` loads before anyone asks for it. In the second case the error out-parameter must stay untouched on success. Another edge case is that, without loading on first use, a lookup still returns null for an unloaded grammar.

For tests, I will update the first-use test so the entry starts deferred with a null grammar, becomes ready, and is no longer deferred afterwards. The other expectations stay: the rules are filled, and repeat lookups return the same pointer. A new test starts eight threads on the XML entry's ready step and expects them all to see one non-null grammar pointer. It then takes the DTD entry while deferred, runs `LoadStandardGrammars(false, failed)` and expects true with `failed` unchanged. After that the DTD entry should be filled with an element-declaration rule, still be what a lookup returns, and the XML grammar pointer should be unchanged. This test needs the thread header.